Every call to fetchPage, fetchData and fetchBasic builds its own libcurl handles and throws them away afterwards. Each request therefore pays for a fresh name lookup, a new TCP connection and a full TLS handshake, even when it goes to a host that was just contacted. The transport should be kept process-wide and reused across calls and threads, in a bounded pool. Calls that carry credentials must stay on connections of their own. A page should also not hold its body twice when the caller only wants the text. Changing the extra CA file, or an explicit request, should drop idle connections.

Today fetchPage and fetchBasic each create a CurlEasy from curl_easy_init and a CurlMulti from curl_multi_init on the stack. They hand both to runTransfer and destroy them when the call returns. fetchData does the same, unless the caller passes a reuseRequest, in which case it keeps a long-lived easy and multi inside ReusableRequest::Handle. Nothing connects one call to the next, so DNS results, sockets and TLS sessions are all lost at return. That is one cost of the current design: each call repeats the connection setup.

The fix I want is to give each exchange a CURLSH share from a process-wide ConnectionPool. I'd rather not keep easy handles around, which is what the reuseRequest path suggests. A share lets libcurl hand connections, TLS sessions and lookups between unrelated easy handles on any thread. The multi handle still exists only to let a stop token abandon a transfer at once. runTransfer takes an optional share, and it decides for itself, through TransferRequest::sharesConnection, whether to attach it. Requests with server or proxy credentials, or with proxy headers, keep to their own connection. Requests that send "Connection: close" are never reused.

Order of destruction is the subtle part. runTransfer requires the share to outlive the easy handle attached to it. I bundle the handles into a small CallHandles struct with the ConnectionPool::Lease declared first, then the CurlEasy, then the multi from newTransferMulti. Members are destroyed in reverse order, so the easy goes before the lease that holds the share. fetchPage and fetchBasic simply construct one. fetchData constructs it into a std::optional only when there is no reuseRequest, and passes a null share otherwise. The kept request keeps its own connection in its own multi handle, outside the pool, as before. The existing failure replies stay the same: NoSession when the easy is null and NoConnection when the multi is null.

Trust changes matter too. A connection or TLS session kept in the pool was verified under the CA set in force when it opened. So setExtraCaFile now calls ConnectionPool::closeIdle after updating TlsTrust. I also expose closeIdleConnections for callers that want to drop idle sockets themselves, and prepareHttpClient, which forwards to TlsTrust::prepare so trust can be loaded ahead of the first call. The header comment has to stop promising "its own connection" per call, and needs to describe the shared transport.

On memory, fetchPage currently decodes transfer.body into text and then also moves the raw bytes into replyBody, so a large page is held twice. I add a PageOptions.wantReplyBody flag that defaults to false. Without it the body is consumed by takePageText and replyBody stays empty. Callers that read replyBody need to set the flag, and each caller of fetchPage that reads replyBody still needs a look.

Tests should cover several things. Two sequential fetches to one test server should reuse a connection, which the server can observe as a single accepted socket. The same sequence with server credentials should open two connections. A request carrying "Connection: close" should not be reused. After setExtraCaFile, the next call should open a fresh connection. With wantReplyBody false, replyBody should be empty while text is intact, and with it true both should be filled. A stop mid-transfer should still return promptly and should not leave a half-read connection in the pool.